The simulated runtime's cudaMallocAsync pool never gives memory back until it reaches its cap, and no synchronisation shrinks it. Tests cannot see how much it holds. Synchronising should trim the pool the way a device pool does. The pooled size should be readable from the testing counters, including from Python. Sanitizer builds should be detected under clang as well as GCC.

Today, released stream-ordered blocks of at least kPoolMinBytes go into the pool until pool_bytes would pass kPoolMaxBytes, and they stay there. Stream, event and device synchronisation never trim it, unlike a real device pool that frees what lies above its release threshold. The Counters struct in this header has no field for pooled bytes, so a test cannot check the pool's size. The sanitizer checks rely only on __SANITIZE_ADDRESS__, which clang never defines, so under clang ASan, blocks get pooled and a use after release can go uncaught.

I will define SIMT_ADDRESS_SANITIZER in the header from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and point the runtime and the tests at it. I will add pooled_bytes to Counters, to the atomic set, and to the Python binding. At each synchronisation the pool keeps only the block released last and frees every other block. A threshold of zero would make every per-block call that is followed by a synchronising solve fetch fresh pages again. The counter must be updated on take, release and trim. A test should check the counter before and after reuse and trim, check that the kept block is handed back, and expect zero under the sanitizer.